When the database connection drops, the look-ups (company, unit and user names, the current plan, account and table descriptions, application checks, the delivery address, and so on) hand back a made-up answer such as false, blanks or "FALSE". They also show their own error box, and some of them close the main window. Callers then act on that answer: an existing unit gets reported as "not registered", a second box follows, or the program quits. A failed read should never pass for an answer. The caller should report it once, with what was being read, and the program should carry on.

Today each look-up catches its own database failure. ExisteUnidade, StatusInativo, ExisteAplicacao, ObtemEnderecoEntrega and PermiteTipoEmpresa return false. AplicacaoEncerrada returns "FALSE", and the text look-ups return blanks. Some of those blanks are not even the same width as their not-found answer: ObtemNomeUnidade gives 50 blanks against 20, ObtemDescAplicacao 80 against 20, and ObtemDescTabela an empty string against " ". Where a context is set, the look-up shows an ErroPadrao box itself. ObtemUnidadePadrao, ObtemUFEmpresa, ObtemPlanoAtual and StatusInativo go further and close the main window. The table of cases records all of this in esperaFalha, contexto and fecha.

The root problem is that a bool or a string has no third state. Once ExisteUnidade says false on a dead connection, its caller cannot tell that from "no such unit". So the romaneio window puts up "Unidade não cadastrada" for a unit that exists, on top of the look-up's own box. One way out is a sentinel value or an out-flag that every caller must check, but nobody would reliably check it at every call site. Another is to keep the box in the look-up and only drop the window close. That still leaves the caller going on with the false answer. The better shape is to let the failure propagate as an ErroExecucao carrying the ODBC error number and a context naming what was being read. The look-up then shows nothing and closes nothing, and the caller's existing guard shows one box through MostraErro. This also means the next action can run on a fresh connection, probably reopened by the session layer; that part still needs a look.

For the look-ups that had no box before, such as ObtemNomeEmpresa and ObtemNomeUnidade, the context stays empty. They should still throw rather than return blanks. Whoever catches the error decides what to show. ObtemEnderecoEntrega has a second failure path, a missing SUPAENDR table. That must also throw, and it must leave sessao().EnderecoEntrega empty rather than half-filled.

The test struct loses esperaFalha and fecha, and contexto becomes the context the thrown error must carry. Every row of kCasos is rewritten accordingly. The case test first closes the connection and then calls the found-row variant. It fails with ADD_FAILURE if any value comes back. On the exception it checks that numero() is dao::ErrOdbcCallFailed and that contexto() matches. Where the context is non-empty, it first asserts that no box was shown yet. It then calls MostraErro and checks the box text against caixaConexaoFechada. Finally it asserts that no boxes are left over, which probably relies on confereCaixa consuming what it checked, and that fechamentos stays 0 for every case. The test with the missing address table is renamed to say that it raises the error with context; it expects the throw, asserts that no box was shown yet, and calls MostraErro.

Every caller of these look-ups now needs a guard that catches ErroExecucao. Any caller that relied on the fallback value, or on the look-up closing the window, will behave differently. Those call sites still have to be found and checked, since an uncaught error would now escape where a box used to appear. The header that declares the error type and MostraErro has to be included here.

At the window level, the romaneio test on PostgreSQL should terminate the session and then press Consultar. It should expect exactly one ErroPadrao box, no "Unidade não cadastrada", no close, and the unit field unchanged. A second Consultar should then read cleanly again.